When the host trusts publisher keys, the firmware catalog in a bundle is checked against the signed checksum list, but the catalog reader then opens the file by name and parses whatever is on disk at that moment. It may even read it again later, when the parsed catalog is too large to keep in memory. What gets matched against adapters should be exactly the bytes that were checked, on every read during the run. Without trusted keys, reading the catalog from its file should work as it does today.

Right now everything in the catalog reader is keyed on a path. `walk_catalog` calls `xmlReaderForFile` on it, `read_catalog_entries` passes it through, and `CatalogCache::load` stores it in `path_`. The stored path matters because when the builder sets `reread_` (the catalog overran its memory budget), `lookup` gives up on the index and calls `read_catalog_entries(path_, ...)` again for every adapter. So in a verified run the file could be opened once during the proof, once during the load, and again on each lookup. None of these later reads is tied to the bytes that were hashed.

My plan is to let a catalog be named by a small value: a path, plus an optional shared, immutable buffer holding the content. `walk_catalog` reads the buffer with `xmlReaderForMemory` when one is set, and otherwise uses the file as before. The path is still passed as the document's name, so libxml's messages and base URL look the same. The cache keeps this value in place of `path_`, which means a reread goes through the same bytes. Holding the content in a `shared_ptr<const std::string>` keeps the copy into the cache cheap and keeps the bytes alive for as long as the cache exists. I considered writing the proven bytes to a temporary file and passing that path instead. It adds a file to clean up and does not tie the parse to the checked content any more closely, so I prefer handing over memory directly.

A few edge cases. `xmlReaderForMemory` takes an `int` size, so a buffer longer than `INT_MAX` has to make `walk_catalog` return false before any cast; callers already treat false as "cannot be opened". The new type gets implicit constructors from `std::string` and `const char*`, so `CatalogCache::load(g_XMLFwFile)` and other path-based callers keep compiling unchanged. `read_catalog_entries_traced` can stay path-based for the check tool. The `options` argument is passed through on both branches. The cache's default-constructed member needs an explicit empty-path initialiser.

Outside this file, the header declares the type and the new signatures. The place that loads the catalog on first lookup verifies the bundle first and, when it was checked, loads from the proven bytes. Tests should pin down three things. Loading from a buffer whose content differs from the file on disk returns the buffer's entries. With a tiny memory budget that forces `reread_`, lookups still come from the buffer and not the file. A plain path still loads as before.